When a plug-in cannot be loaded, or loads but has no createPlugin, the validator's advice is always the same: return a new object from createPlugin and accept version 3.0.0 in initPlugin. That advice is wrong for these cases. Each should get advice that fits its actual problem.

Today findingOf handles kExitPluginUnusable with one fixed remedy. It picks the error line from the messages with lineWith and pairs it with advice about createPlugin returning an object and initPlugin checking tGetVersionOfNerolt. The host now explains the real cause. A failed load is reported as "cannot load the plug-in ..." followed by an explanation such as a wrong architecture or a missing DLL. A missing entry point is reported as "exports no createPlugin", possibly with the decorated name that was found. Against those messages the old fix points the author at the wrong thing.

So I look for those two fragments in the chosen line. A load failure gets the advice to build as the message says, since the message already names the platform or DLL. A missing export gets the advice to declare createPlugin with NEROLT_PLUGIN_EXPORT and NEROLT_PLUGIN_CALL in a file that includes nerolt_plugin_exports.h. Anything else, such as an initPlugin refusal, keeps the old remedy. Matching on message text ties this to the host's wording, which is acceptable because both live in the same project. The validator tests should check that each kind of mistake gets its own fix.